Drawing code in the view has no way to put what it has drawn so far on screen at once, for example for frame-by-frame animation, and no way to learn the widget's real logical DPI. A forced display must show the image exactly as drawn. It must not first erase and redraw through the normal repaint path, because that would wipe the frame being shown.

Today the Qt widget's paintEvent always calls m_view.OnEraseBkgnd() and then draws the shown image to the viewport. A forced immediate paint would go through that same erase, so any pixels that drawing code has just put into the shown surface would be redrawn before they reach the screen. I will give the widget a ShowNow that sets a flag, calls viewport()->repaint() synchronously, and clears the flag. paintEvent skips the erase while the flag is set. I prefer this to update(), which only queues a paint for later. It also beats splitting paintEvent, since the painter code stays in one place. The core view routes ShowNow, Wait and GetLogicalDpi through its host and falls back to doing nothing, or to the default DPI, when there is no host. The widget reports its own logicalDpiX/Y.

The widget test should first settle the view: scroll to the origin and erase once. It then sets a pixel directly in the shown image and calls ShowNow. It should check that exactly one viewport paint event happened, that the pixel is still black afterwards (proof that no erase ran), and that the DPI the core reports matches the widget's own.